The image decoder and PNG codec tests are split into many small cases that each rebuild the same inputs. A helper builds the tiny two-pixel PNG for two separate tests, the grey JPEG has its own case, and the raster-to-file round trip stands apart from the codec round trip. The file reads as a list of fragments, and the shared setup drifts. I want fewer, denser tests with the same coverage, each named for everything it checks, so the suite is quicker to read and keep in step with the code.

Right now the colour JPEG test loops over "photo.jpg", "img/photo.jpeg" and "PHOTO.JPEG", and a separate test decodes an 8×8 grey JPEG and expects every pixel near 128. Another test checks that the wrong extension, a bare "png" name and mismatched data are refused, then decodes the PNG successfully at the end. A fourth test sets image.width to 7, feeds truncated and garbage data, and checks the image is untouched. TinyPng exists only to give those two tests the same two-pixel PNG, and it can only EXPECT_TRUE the encoding because it returns a value.

The grey case is just a second JPEG decode, so I'll fold it into the colour test under a name that covers both, using a separate `grey` variable so it doesn't clash with the colour `jpeg` already declared in the same scope. The refusal tests belong together because both are about data being refused. I'll merge them into one test that builds the 64×64 JPEG once and encodes the PNG inline with ASSERT_TRUE, which lets the test stop if encoding fails. That removes the only reason for TinyPng, so the helper goes.

Ordering matters in the merged refusal test. image.width = 7 has to be set before the extension and mismatch checks, so those refusals are now also held to leaving the image alone. That is a stronger claim than the old test made. The one successful DecodeImage("image.png", …) has to move to the very end, after the checks that width is still 7 and pixels is empty, or it would overwrite the image and break them. The mismatch check used an 8×8 JPEG before and will use the 64×64 one now. Whether a PNG extension on JPEG bytes is refused shouldn't depend on the image size, so that swap costs nothing.

The raster round trip is the codec round trip again, with IGraphicsRaster's back buffer as the source and a file in between. I'll append it to EncodingAndDecodingKeepThePixels and add a short comment saying the test covers both the straight codec path and the back buffer written to a file. It can reuse the same `png` buffer through assign from the file stream and the same `image`. Decoding into an image that already holds the 6-pixel result is a small extra check: the ASSERT_EQ on width 7 and height 5 would catch a decoder that doesn't fully replace what is there. Temp-file handling stays as it is, with the file removed right after reading.

Some of the sibling test files are probably getting the same treatment. The raster bitmap clipping cases fold into one loop over rectangles, the hidden and grayed routing checks merge, and a check that reached into the real knob resource through BitmapLoader is being dropped from the raster test. None of that needs anything from this file. I only need to make sure no other test still calls TinyPng, which should just be a search.

What the result must pin down is the same behaviour as before, in fewer places. JPEG is picked by extension in any letter case, and grey JPEG comes out opaque grey. A wrong extension, mismatched bytes, truncation or garbage are each refused without touching the output image, and a valid PNG then decodes. Pixels survive encode and decode within tolerance, and a zero-width encode fails. A raster written to disk reads back at its size with its pixels.